On a clean line, an end whose peer is still finishing its handshake can lose its outstanding packets. The peer has already heard our offer, so it reads and acknowledges our layer's frames. It then sends an enquiry, holding nothing, that carries the offer of the very nonce our link names. We take that as a start-over, count a peer restart and abandon what we had outstanding (explorer seed 2352). The reverse case goes wrong too. When the peer answers our enquiry with an offer of a new nonce, an end already up ignores it and keeps writing to the old nonce, where its frames are dropped as stale for ever. Both cases should keep the link working without losing or stranding packets.

In AnswerEnquiry the start-over test is holdsNothing together with any of PeerPast, newPeerNonce or peerLeftLayer. A peer in the middle of its handshake may already have acknowledged everything we sent, so it holds nothing. The handshake may count as past, so PeerPast can be true even though the offer is the very nonce our link's Ids().to names. Then we call the peer restarted, reset numbering and drop outstanding packets. A peer that really starts over draws a new nonce, so an offer equal to our link's nonce means the same link's handshake is still going on. I'll compute a sameLayerLink flag: an offer is present, we are LinkPhase::kUp, LayerSending(), and Ids().to equals the offer. When it is set, the start-over branch is excluded. I'd rather not weaken PeerPast itself, since other paths rely on it. The exclusion only applies when a layer link is actually sending, so plain links are unaffected.

The answer side has the opposite gap. In ProcessFrame, a kACK that carries an offer and answers our enquiry (a == PrevSeq(0)) while we are up and sending on a layer falls through to normal handling, even when the offered nonce differs from our link's peer nonce. The peer has started a new link with our nonce, and its old nonce is gone. I'll handle that before the data/NAK gating. I'll call PeerStartedOver(std::nullopt, false) so outstanding packets are dropped as on any start-over, set m_layer.peerNonce to the offer, build a new layer link with NewLayerLink(offer), and return. Our own nonce stays, because the peer named it. Whether PeerStartedOver with those arguments leaves m_layer.nonce alone still needs a look.

There are two tests. In the first, B has one packet acknowledged and one outstanding, and A injects its offer of B's current Ids().to followed by an ENQ. B must show no peerRestarts and no packetsAbandoned, and A must receive both packets in order. In the second, B injects an offer of a fresh nonce with an ACK answering A's enquiry. Afterwards A's layer must exist, still be sending, and have Ids().to equal to the new nonce.